A directory given to purge or scan is judged by the name it was typed with, not by the folder it actually leads to. A symbolic link can therefore point a run at a drive's garage `_` or at a folder on no drive. The folder must be followed before it is judged, so that a garage is never taken as a source. Paths whose bytes are not UTF-8 should be refused with a clear reason.

The FileSystem interface offers `identite`, `info` and `folderExists` for an entry. None can say which folder a path really reaches once every link and every "." and ".." is followed, so nothing can compare a typed directory with the drive roots or with their garages. I want a `cheminReel` next to `identite`, following the same convention: an optional result, with the errno written through an optional pointer. Callers can then tell ENOENT and ENOTDIR (absent) apart from the other failures. A resolved path that cannot be decoded as UTF-8 can't be written as a drive path, so it comes back empty with EILSEQ and is never decoded lossily.

The resolver in Drives uses this to follow both the typed directory and each drive root, and each root's `_`. Roots that are links themselves are then compared in their real form too. The CLI also refuses non-UTF-8 arguments up front. Tests must pin several things: refusal of `C:\_\proj`, a link leading off every drive, a file given where a folder is expected, and the non-UTF-8 message. They must also check that the garage contents stay untouched.